When the Windows program starts on a system that has run out of window handles, creating the main window fails before the run's own error handling takes over. The error then escapes the entry point and the program dies with no explanation. The user should instead see the same error report the program gives for any other failure, in a message box. The program should then exit with the usual "not completed" status, not crash.

Today wWinMain does all the setup itself. It initialises common controls, builds the host, files, printer, message table and UI objects into a Platform, and returns RunProgram's result. RunProgram's own handler reports errors only from the first line of the run onward. A RunError thrown earlier, such as the window refused when window handles are exhausted, leaves wWinMain uncaught and terminates the process silently. I am moving the body into a Run function in an anonymous namespace. wWinMain then wraps it in a try that catches RunError. That keeps the setup readable and leaves the entry point as just the guard. I don't want a try inside the existing body, because the objects being constructed are the very things that throw.

The report has to match the run's normal wording, so I build the text with RunErrorReport and convert it with Utf8ToWide. The box has no owner window, since the window is exactly what failed. I add MB_SETFOREGROUND and MB_SYSTEMMODAL so the box is still seen, and I return kNotCompleted to match what an interrupted run returns. I catch only RunError: anything else is a real bug and should not be dressed up as a report. I still need to check that run_ending.h exposes kNotCompleted and RunErrorReport, and that wide.h is usable here. A test should make the setup throw a RunError and confirm the same report text and the kNotCompleted result.